Every test file defines its own standalone entry point through Qt's stock main macro, and its test classes and helpers live at global scope. We want all tests to go through one shared project entry point, and each file's symbols kept apart, so the files can be built together and startup behaviour tuned in one place.

Today this admit-patient test file ends with QTEST_MAIN(tst_AdmitPatientCodes), which gives it a private main. Its helpers sit in an anonymous namespace, but the tst_AdmitPatientCodes class itself and anything declared outside that block are global. Sibling test files follow the same pattern with names like tst_SMS or tst_PatientMatch. That is fine for separate executables, but probably clashes under the one-definition rule once several test units share a binary, and it leaves no single place to adjust how tests start. I include the shared TestMain.h header and wrap everything after the includes in a namespace named after the file, tst_admitpatientcodes. Then I swap QTEST_MAIN for the project macro, passing the fully qualified class name.

Renaming classes would also avoid collisions, but a per-file namespace touches nothing inside. The edge case is moc. Its generated include must stay after the closing brace at file scope, and moc has to cope with a Q_OBJECT class inside a namespace, which it does. The same conversion goes to every other test file. A check should confirm each suite still runs all its slots with the same results.